Two of the mode-0 command-line tests repeat the same block: one for the bind-mounted list written in place, and one for the list the user may write but not rename over. Each builds a stack in a fresh scratch folder, runs orvane with 3 slices and reads back the resulting XML list as the "complete" reference. The copies can drift apart, and they make the tests harder to read. The wanted outcome is one shared way to get that reference, with each test still failing clearly if the plain run does not succeed.

Today each of the two tests opens a nested scope. Inside it, a scratch_dir is created, write_stack puts g's slices under "s", and ASSERT_EQ checks that run_orvane({file, "3"}) exits with status 0. The text of "s-128-255-26.xml" is then copied into the `complete` string. The scope exists so the plain folder goes away before the test builds its own dir. The two blocks match word for word, and the helper file next to this one is already folding its repeated folder layouts into a shared function in the same way.

I'll move this block into a free function near `inverted` and `echo` that takes the grid and returns the list text. The catch is that ASSERT_EQ can't be used in a function that returns a string, because gtest's fatal asserts need a void return. I could make the function void with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but returning the string reads better. So the helper returns an empty string when the run's status isn't 0. Each caller then binds a const `complete` and uses ASSERT_FALSE(complete.empty()). A successful run should never produce an empty list, so an empty string is a clear enough failure signal. The helper's scratch_dir still dies when the function returns, which keeps the old scoping.

No other code should need to change. Nothing new needs a test, since the two existing tests must behave as before. What I'd confirm is that both still pass, and that a failing plain run still stops the test before it reaches the in-place comparison.